At the fastest speed the simulation still advances only one year per pass of the event loop, and each year is painted in full. A long run at top speed is therefore bound by painting rather than by computation, and it takes far longer than it needs to. The fastest speed should run many years between pictures. Input must stay responsive, and the curve should still be seen to grow. Right after Start or Continue, the first years should appear one by one, and a quick second click should stop the run close to where it resumed.

Today IdleHandler starts yearClock_, calls AdvanceYear once and handles an automatic pause. It then finishes the run at MaxYear, or waits the rest of StepDelay with yearPace_ measured from yearClock_. Every speed therefore yields exactly one year per pass. At the fastest setting StepDelay is zero, so the cost per year is mostly the redraw. I want the fastest case, meaning StepDelay <= 0 and step mode (CheckBox1) off, to loop over whole years within one pass. The loop stops when the run stops, at MaxYear, at a year cap, or after about half a 60 fps frame by the driver's clock. Around the loop I hold the newest-year display with the host's HoldNewestYear and ShowNewestYear, so only the last year is drawn. Every year still goes through AdvanceYear with all its consequences, so the only thing skipped is intermediate pictures.

I won't use a fixed batch of years. A fixed batch ignores machine speed and would make the first years after a click jump. Instead I keep a per-pass year budget that doubles after each fastest pass, up to 256. The curve then grows by a bounded amount per picture, and the first pass after a click is a single year. StartButtonClick probably needs to reset that budget to one whenever the run starts or continues. The old QElapsedTimer becomes a sinceStart_ clock read through a replaceable std::function driverClock_, so tests can feed ticks. The step-delay wait uses the pass time converted from nanoseconds to milliseconds.

A PassDone(years, nanoseconds) signal lets tests record years per pass. The tests should pin three things. The doubling sequence is capped by the time share when the clock moves and by 256 when it doesn't. Other speeds and step mode yield one year per pass. A queued click stops the run at the end of the current pass, and Continue restarts at one year. The final screen, sounds and announcements should also match those of a year-by-year run.